The game's keys are fixed: space launches, P pauses, and steering keys cannot be changed. Players with other keyboard layouts, or who prefer other keys, have no way to fit the game to their hands. The options menu should lead to a controls page. On that page a player picks an action, presses the key they want for it, and the game then uses that key for launching, pausing and steering. The page should also hold the key speed and the mouse speed. Escape backs out of a binding or out of the page.

Today the event handler hard-codes the keys. A KeyDown of keys::Space sets fireHeld and firePressed, and a KeyUp of Space clears fireHeld. The same Space test appears in the name-entry branch, where a release ends the hold carried over from play. Pause fires on keys::P. The options page ends in a mouse-speed line that MenuKey steps with Left, Right, Return and space. To make keys rebindable, every one of these literals has to read from a Controls value kept on Context instead. Steering presumably reads its keys elsewhere, and those places still need a look.

The binding flow needs its own state. I hold the action being bound in Context's bindingAction, with -1 meaning none. While it is set, the handler should swallow everything except Quit, so Escape or Return never reach menu navigation. A KeyDown goes to BindKey, which handles Escape as cancel, ignores keys that are not bindable, and swaps the new key with any action that already holds it, so no two actions ever share a key. A MouseDown simply abandons the binding. I put this check early, before test-play and name-entry handling, but after the editor branch.

The menu gets an msControls state reached from a "controls" line on the options page. The mouse-speed line moves from that page onto the new one, next to key speed. Escape on msControls must return to msOptions with the cursor on kControlsLine, not fall into the generic path that resets the cursor. It should release the input grab as the other back-outs do.

One edge case: if launch is bound to a key that also selects menu items, such as Return or space, pressing it in the menu would set fireHeld and firePressed. So in psMenu I skip setting them and let the key choose the item. KeyUp can still clear fireHeld unconditionally. The menu mouse handling also needs work. Hover and click must cover the controls lines. The wheel should step only the speed lines and do nothing on key lines or on the controls entry. The renderer draws each action's key name, or "press a key" while that action is being bound.

Tests should pin several things down. Binding swaps duplicates. Escape cancels a binding without changing anything. A click cancels too. The rebound launch and pause keys take effect in play, and the old keys no longer do. A launch key pressed in the menu does not fire. Escape from the controls page lands back on the controls line of the options page.